The test helpers and the device simulator spell their enum values with a leading "k" (HostIo::kOk, Io::kFailed, ParseResult::kRun), which is out of step with the naming used elsewhere in the project. Rename them to plain names such as HostIo::Ok, so that every test and helper reads consistently and still builds.

The test host enum HostIo currently lists kOk, kTimeout, kGone and kError. The devsim Io enum and ParseResult follow the same k-prefixed style. Each of these is a scoped enum class, so the prefix adds nothing, because callers always write the type name first. I want the bare names: Ok, Timeout, Gone, Error, and likewise Stopped, HostLeft, Failed, Run and Mistake. I am not adding an alias for the old spellings. Every user is internal test or simulator code, so a clean rename is simpler than keeping both names for a while.

Everything that compares against these values has to change with the enums. That covers Await, RawHost::Write, Read, Greet and Send, the storage and reboot tests, the options tests, and in this file the device-information and mid-exchange tests. Their assertions stay the same and only the spellings change. No behaviour changes, so the existing tests passing after a full rebuild is enough. Before finishing, I still need to grep for any leftover k-prefixed uses.